Shells and smoke puffs send more vertices than they need every frame. Each shell cube is sent with all six faces, including the ones turned away from the camera that are never seen. Each puff is sent as two triangles. The per-frame vertex load should drop while everything looks exactly the same.

Today `draw_projectiles` batches every active shell through `emit_cube_quads`, which emits all six faces of the cube. The faces turned away from the viewer are probably thrown away by back-face culling, so their vertices are pure overhead. `draw_particles` opens `GL_TRIANGLES`, and `emit_billboard_triangles` walks the strip corners as {0, 1, 2, 2, 1, 3}, which is six vertices per puff.

For the cubes, I pass the eye position into `emit_cube_quads`. It is `camera_x`, `camera_y` and a negated `camera_z`, the same z negation the shells already get. For each face I take the dot product of the face normal with the vector from the eye to a point on that face, which is the face centre. If the result is positive, the face points away from the eye and I skip it. A face seen exactly edge-on, where the result is zero, is still drawn. The header comment and the declaration change to match.

For the puffs, I switch the batch to `GL_QUADS` and emit the four corners once, in the order around the edge (0, 1, 3, 2). The front-facing winding should stay the same as before.

A test should check three things:
- from a camera on one axis, a cube yields only the faces toward it;
- no visible face is dropped;
- the billboard has four vertices covering the same square.